Which lanes of a channel pane are waiting for an autoscale is kept as a public bit field on each channel pane, while the data pane that owns the lanes decides when waiting ranges get applied and answers whether an autoscale is pending. Two places can now hold that state, and a copied pane carries its source's waits with it. The data pane should be the one keeper of which lanes wait. Each lane should still read and set its own waits the same way, so autoscale behaviour stays as it is and the tests keep passing.

Today `ChannelPaneInit` carries `DWORD pendingRange`, with bit 0 for lane 1 and bit 1 for lane 2. `RequestAutoscale` sets the lane's bit and asks the owner to `ApplyPendingRanges`. `OfferAutoscaleRange` hands the range to the drag scale only while the bit is set, and then clears it. `SetLaneRange` clears the bit whenever the lane has a scale. `ApplyLaneRange` writes to the plain scale only when forced or when the bit is set. Because the field sits in `ChannelPaneInit`, the copy constructor copies it, so a clone starts with whatever its source was waiting for. Anything outside the lane that wants to know about waits, like the data pane's `IsAutoscalePending`, has to reach into the lane's public field.

I want the owner to keep the marks, keyed by pane index and lane, and the lane to ask for them. `RangePending(lane)` becomes a query on `Owner()->AutoscaleMarked(paneIndex, lane)`, and `SetRangePending(lane, on)` marks or clears a lane through the owner. Every place that now masks bits becomes a call to one of these two, which also removes the local `bit` and `pendingBit` variables. I considered keeping the field and mirroring it into the owner, but that leaves two copies to drift apart, which is the problem I'm trying to remove.

Tests and some callers still think in bit words: "set 3", "expect 0", "mask with 1". So I'm adding `PendingRanges()`, which builds the word from the two lanes, and `SetPendingRanges(bits)`, which sets both lanes from it. Lane 1 and lane 2 are the only bits. Any higher bits a caller passes simply get dropped, and that matches the comment on the old field. The old public field goes away, so every assignment and read of `pendingRange` in the tests has to move to these accessors. In this file that covers the visible-range, stacked-trace, apply-pending and lane-two tests. A channel-pane test and a preview test need the same change.

There is one edge case. With no owner, `RangePending` returns false, so a detached lane can never look like it is waiting. `SetRangePending` on such a lane needs to be a harmless no-op, and I still need to check how it behaves there. Clones should no longer inherit waits through the copied base, though it's worth checking whether the owner's marks could follow a pane index that gets reused. In the same pass I'm dropping the lane's own `IDragScaleObserver` base and its hand-written `QueryInterface`/`AddRef`/`Release`. The observer methods stay as overrides, so I need to confirm the base now supplies that interface. `GetLaneScale1` and `GetLaneScale2` become overrides as well.

The tests should pin down that the behaviour is unchanged. A lane marked for lane 1 takes the visible record's range on `SetTimeBase` and ends up clear. In the live case with `kModeLatestWhileLive`, the mark survives and reads back as 1. The case table in `IsAutoscalePending` should still map bits to lanes exactly as before, and setting 0 must read back as 0 after `AutoscaleLane`. `ApplyPendingAutoscale` with a one-value record must leave the mark at 1. Marking both lanes on a fresh time base must clear both, and a live lane waiting only on lane 2 must be cleared by `SetRightEdge`.

The channel-pane test should confirm that `ApplyLaneRange` clears bit 0 only when it actually applies the range. The preview test should confirm that a given vertical range clears the wait.